The analysis kernels detect the processor's vector support and keep their own level, while compositing and the crosstalk tables use separate wide/512-bit switches. One process-wide vector level should drive all of them, so that tests and benchmarks can force each level the machine supports and compare the results.

The kernel dispatcher has its own detect_level. It returns 2 when __builtin_cpu_supports reports both avx512f and fma, 1 when it reports avx2 and fma, and 0 otherwise. The result is cached in a static best, and the chosen level lives in a file-local atomic that starts at -1. current_level lazily turns that -1 into the best level, and select_level with a negative argument resets to the best. Compositing and the crosstalk tables keep separate booleans instead. So forcing "256-bit everywhere" means toggling several unrelated globals, and the kernels are not reached by those switches at all. I will make available_level, select_level and current_level thin wrappers over the shared platform vector level. select_level keeps its guard against levels above what is available.

The delicate part is negative arguments. I am dropping the local l<0 substitution, so a negative value has to reach the shared setter and mean "back to the best". The tests rely on this when they call set_vector_level(-1) to restore. vector_level() must also never return -1, because kernels() indexes sets with it. The atomic include goes away. The tests should check that every level from vector_level_available() down to 0, at 1 and 3 threads and at 8 threads for the top level, produces output identical byte for byte to the reference. They should also check that the crosstalk tables match the iteration at every level.